Several brace-initialised arrays and string lists in the evaluation tests, and the default `readings` list in a small command-line program, are hand-spaced. Their column alignment does not match what the project's code formatter produces. As a result, running the formatter rewrites these lines, and unrelated edits pick up noisy whitespace churn. Please bring these initialisers into the formatter's layout so that a formatting pass leaves the files untouched. No value, order or behaviour may change: the tests must check exactly what they check now, and the program's default readings must stay the same.

The test slots compare computed results against fixed tables. In `workedExampleGivesItsDeviationsAndClasses` these are the `left` and `right` deviation arrays and the `expectedRight` colour array. Another slot has an `expected` deviation array, and `noIntegerInputGivesNaNOrInfinity` has the `texts` string list. Each is laid out with ad hoc spacing. Some columns line up by hand and others do not, for example `-0.86, 7.64, 2.93,  2.93`. The `texts` list has six entries on its first row and two on its second. This is probably not the layout the formatter chooses. The formatter aligns braced lists into columns padded to the widest entry, so any formatting run would rewrite these lines.

The fix is purely whitespace. I re-lay each initialiser the way the formatter would, with padding after commas so every column lines up. For `texts` this means a four-by-two grid. The `readings` list in the program's `main` gets the same treatment: its 24 entries go from two rows of twelve into three aligned rows of eight. I could instead wrap these tables in formatter-off markers and keep the hand layout. However, that leaves islands the tool ignores, and the hand layout was not consistent anyway. Letting the formatter own the layout is simpler to maintain.

The main risk is changing data by accident. Every array must keep its length and element order. That is twelve entries for each deviation and colour table, eight for `texts`, and 24 for `readings`, including the trailing empty string. Numeric literals such as `-60.15` and `-12.16` must keep their exact text, and no sign or digit may shift when padding is added. The `expectedRight` colour constants must stay in the same positions, because each index maps to a measurement via `m`. In the second test, `2.93` now sits beside `2.93`, and that repetition should not tempt me to reorder anything.

No behaviour changes, so the existing tests are the check. They should pass exactly as before. The program should also produce the same output with its default readings, because the `argv` override loop and the list contents are untouched. A formatter run over both files should then report no differences. That is the property this work is meant to secure.